Only the form-fill bridge knows when a page has loaded, and it tells a single listener through a plain callback. The project, the fill controls and the corpus tests overwrite or clear one another's handler. I want the browser itself to announce, with the address, each time the main frame's document finishes loading, and any number of listeners should be able to hear it. The announcement must come after the page's own load event, so its scripts have run. It must come once per main-frame load, never for an iframe's navigation, and never for a load that fails.

The browser already emits a signal before every navigation and another for download progress, and this test fixture records both in vectors. Page-loaded notice still lives on the bridge as a single std::function. The corpus runner sets it and then resets it to nullptr, so one listener at a time is all it supports. I am moving this onto the browser as a sigc signal, emitted from OnLoadChanged on WEBKIT_LOAD_FINISHED and only when loadFailed_ is not set. The fill controls then connect to it and disconnect in their destructor. This test file has to show that the signal keeps the promises its header comment makes.

Timing is the part easiest to get wrong and hardest to notice. If the signal fired around DOMContentLoaded, a listener that injects script or reads the page would run before the page's own load handler. So the fixture notes two things each time the signal fires: the address, and whether the server has seen a request for "/onload" yet. I check the request list with std::count, which needs <algorithm>. The page's load handler makes a synchronous XMLHttpRequest to "/onload". If that request is already in the list when the signal fires, the load event came first.

To make an early signal visible, the load event has to lag well behind the parse. I route "/slow.png" with a 400 ms delay and add an iframe, because both hold back the load event while the DOM is already complete. A signal sent too early would then record false. The first expectation is exactly one entry, the framed page's address with true.

Next, frames. A click inside the iframe navigates it to "/inner2". I pump until the frame's body text reads "inner 2", then expect the recorded loads to be unchanged. I check the text rather than waiting a fixed time, so the test does not depend on timing. It should also show that the WEBKIT_LOAD_FINISHED from the view's load-changed belongs to the main frame only. That is probably true, but the test is where it gets pinned.

Then a failed load. I navigate to a closed port. WebKit still finishes that load, with its own error page, and that is why the emit sits under the loadFailed_ guard. I wait on the existing Settled helper for the refused address, which probably means the failed load has run its course, and then load "/plain". After the second entry appears I call PumpPending and assert the size is exactly 2. That catches both a late signal for the error page and a duplicate signal for the plain page. Only the address is compared for the second entry. That page has no load handler, so its flag says nothing.

A few smaller points. The signal carries a Glib::ustring, and the fixture stores std::string so that its entries compare plainly against server_.Url. Everything else that used the bridge's callbacks has to move to connections: the bridge's filled notice, the profile store's password notices, and the corpus runner, which should scope its connections so that listeners capturing locals do not outlive the run.